Stored FILETIME values with the top bit set, such as records written by another program, go through signed 64-bit arithmetic today. That can overflow, which is undefined behaviour. Every FILETIME should convert to Unix seconds and milliseconds, and far-future Unix times should produce the correct FILETIME bits.

Right now FileTime100nsToUnix takes an int64_t. The caller combines the two FILETIME words into a uint64_t and casts it to signed. The function then computes fileTime minus kFileTimeUnixEpoch and floor-divides. A word pair above 0x7FFF… therefore comes in negative, and the subtraction can overflow. UnixToFileTime100ns has the same problem in the other direction: seconds times ten million plus the epoch overflows signed for large inputs. I'll keep the header comment's contract (floor seconds, ms in 0–999, either pointer may be null). I'll take uint64_t and split into two branches, at or after the epoch and before it. Before the epoch I round the second count up, so the seconds come out as the floor and the remaining ticks count forward. For the forward conversion I do the arithmetic modulo 2^64 in unsigned and cast back.

The toFileTime helper and the FileTimeToSystemTime call should pass the unsigned value straight through. FileTimeToSystemTime still rejects values above 0x7FFF… itself. Tests should cover 0xFFFF…FFFF, which should give 1833029933770 s and 955 ms, and 0x8000…0000. They should also check that 10^12 seconds maps to 0x8C64D4E35F268000 and round-trips.